LineView and LogBuffer each answer WM_GETTEXT with their own copy of the same buffer-filling logic: the zero-room check, truncation to fit, the terminating NUL and the returned count. Two copies can drift apart. One shared behaviour is wanted, and it must return exactly what each control returns today.

Today, LineView::HandleMessage takes Text() into a local string and fills the caller's buffer by hand. If wParam is zero or lParam is null it returns 0. Otherwise it copies min(room - 1, size) characters, writes a NUL after them and returns that count. LogBuffer does the same thing from text_. The duplication is the only problem. The behaviour is correct, but any fix to one copy would have to be remembered in the other. I'm moving the logic into a free helper in namespace ui next to Control::SetText, declared in the header, and not into a Control virtual. A plain function that takes the string, room and buffer suits controls that keep their own text, and it doesn't push WM_GETTEXT handling onto Control for every subclass.

The helper casts room to size_t before subtracting one, so the zero case has to stay an early return. The Control source needs <algorithm> for std::min and std::copy_n. A test should pin down these cases: room of zero, a null buffer, room of one giving an empty string, exact fit, truncation, and WM_GETTEXTLENGTH still matching.